The game's quit-on-signal handling runs on a thread and a semaphore of its own, beside Allegro's. SIGINT, SIGTERM and SIGHUP should still end the game from any state, close an open message window, and force an exit after the grace time, but without that extra machinery.

Today installQuitSignals starts a detached thread that blocks in sem_wait on a semaphore. onQuitSignal posts to it. Once woken, the thread spends graceMs closing message windows and simulating ESC for anyone waiting on a key, then calls _exit(128 + signal). Allegro already runs a timer thread that keeps going while the main thread waits for xmessage or sits in one of Allegro's own loops. I would rather hang the watch on that thread than keep a separate one. Calling simulate_keypress from Allegro's own timer context is probably also the better fit.

So watchSignals becomes a callback registered with install_int_ex every watchMs. It returns at once until the handler sets an atomic flag. After that, each tick closes message windows, pushes the ESC key if needed, and adds watchMs to a counter. It calls _exit once the counter reaches graceMs. The handler now stores only to lock-free atomics, and the static_assert should cover both. Because install_int_ex needs the timer, main has to call installQuitSignals after install_timer, and the header comment must say so. A test should send SIGTERM while a message window is open and expect it to close. It should also check that a game which does not end exits with 128 plus the signal number after about the grace time.